Classic Winamp ".wsz" skins are now opened and translated into our own skin form, but the skin checker still judges them only by their translated interface. When a classic skin is partly translated or cannot be translated at all, the report says nothing about why. The checker should report the translation's own notes and problems, and a clear reason when the skin is unusable.

Right now Run() goes straight to FSkin.Tree->Root() and checks the windows and links of whatever was loaded. For a classic skin, that tree is what the translation produced. If the translation failed, the report only says that interface.xml is missing, which is misleading. The translator already records what it did in Notes and Problems, and the reason for failure in Unusable. So when FPack is a TClassicSkinPack, I want to copy those notes and problems into FReport first. If Made.Unusable is not empty, I mark the skin unusable with a "classic skin:" prefix and return at once, so no unrelated follow-on complaints are added.

I use a dynamic_cast on the pack rather than checking the file extension. That way it works whichever path opened the skin, and OpenSkinAt now picks the pack type. A translated skin that loads fine still goes through the normal checks after its notes. Tests should check that a broken .wsz gives exactly one unusable reason with that prefix, that problems from a partial translation appear in the report, and that ordinary folder and .zip skins behave as before.